When the window opens with a table path, for example from the command line or an "open with", that table should already be filled in as the file to convert. If the file does not exist, the window should say so. When the profiles file is refused at startup, the message gives only the error. It should also say that the built-in profiles are now in use, and that the user can mend the file and then choose Emulators > Reload Profiles.

`start_main_window` takes no arguments today. It loads the profiles, builds and shows the window, and passes whatever `load_profiles` refused straight to `show_message`. There is no way to hand it a starting table. I'll give it a table path, where an empty path means none. After the window is shown, I'll set `filename_load`'s text, which probably runs the same detection as typing the path. If `QFileInfo` says the path is not a file, I'll put "<name> was not found." in `panel_.status` using only the file name. I won't open a dialog for a missing file. I'll set the table before the refused-profiles message, because that message may be modal and hold things up. The test now expects an application-modal box there, so the old "window was not blocked" check goes.

The refused text needs the built-in-profiles sentence. It belongs in one helper next to `load_profiles`, so that startup and Reload Profiles probably say the same thing. Reload's caller still needs a look to make sure it uses that helper. The existing tests call `start_main_window()` with no arguments, so the declaration probably needs an empty default. The program's entry point has to pass its argument through. Tests should pin the refused message ending with the built-in sentence, both at startup and on reload. They should also check that a given table lands in the load box, and that a missing one gives the not-found status.